A window can carry a font of its own while the translation tables name the system font for every language. Switching to another language should show the system font there, and switching back should bring the window's own font back. This should hold even when the table lists fewer character-set entries than there are languages, so a window's chosen face is never lost on a round trip.

Today `rememberFont` reads the leaving language's `CharSets` entry as `old` and takes the number after the comma from it. If the list has fewer than `Languages` entries, it pads the list with copies of `old`, and only then writes the new entry for the language being left. That entry is the window's family, or `SystemFace` when the family equals `QApplication::font().family()`. When the leaving language lies beyond the list's end, `old` is an empty string, so the padding fills the missing languages with blanks. The padding is also built from the stale value rather than the one just worked out, which is probably what lets a language come up with the wrong face. I want to keep the number read from the old entry, since Qt fonts have no character set to derive it from. Then I build the current entry once and use it both for padding and for the language's own slot.

The test should give the window "DejaVu Serif" and a table whose four `CharSets` entries all read "MS Sans Serif,1". Switching to German should show the application font's family. Switching back to English should restore "DejaVu Serif". How the code that applies a face treats "MS Sans Serif" and an empty face still needs a look.